When the server refuses a query or order and the marketplace name is unknown, the refusal notice reads `The marketplace "" did not accept your query:`, with an empty pair of quotes. That looks broken to users. When there is no name, the notice should leave out the name and the quotes and read "The marketplace did not accept your query:" (or "...your order:").

Today the refusal box built by the submit pipeline always puts the marketplace name inside quotes. When the marketplace cannot be resolved, the name is empty, so `SubscribeMsgDlg` shows `The marketplace "" did not accept your ...`. The tests encode this: the parameterised refusal test matches the empty-quotes prefix, and `unknownMarketplaceGivesEmptyNameAndId` looks for `marketplace "" did not`. The host call `ShowMarketSubscription||1|0` shows that the name and id handed on are empty in this case. That part is fine, and I leave that expectation as it is. The fix belongs in the message wording: when the name is empty, drop the quoted part instead of printing it empty. The same wording with a quoted name should probably stay when a name is known, but I still need to check the message builder itself.

In the tests, the parameterised refusal case now expects the prefix `SubscribeMsgDlg|The marketplace did not accept your <word>:`. The unknown-marketplace test checks for "The marketplace did not accept your query:" and uses QVERIFY2 so that a failure prints the actual box text. I add a comment saying the unknown case gives no name, no empty quotes and no id.